The render helpers that set the screen geometry, set the layout width and forget the stored frame all take the whole editor state, even though each one only touches the screen part or its stored frame. This makes them awkward to call or test on a bare screen or store. It also hides what they actually modify. Store reset also quietly accepts a null state. The history helpers are being narrowed in the same way. The render helpers should accept only the piece of state they work on, so their reach is clear from the signature. Behaviour must stay the same everywhere they are called.

Today kv_render_set_geometry and kv_render_set_width take a kv_state pointer and write only into st->screen: column, row, height, bounded, auto_height, width and auto_width. kv_render_store_reset also takes kv_state. It returns early on null, then works on st->screen.store, freeing each row up to capacity, then the rows and lens arrays. None of them reads anything else from the state. So the wide parameter overstates their reach and ties them to the whole struct.

I'll change geometry and width to take a kv_screen reference, and store reset to take a kv_render_store reference. One option is to keep the kv_state signatures and add narrow overloads. That leaves two ways to do the same thing, so I'd rather change the signatures outright and update every caller. A reference instead of a pointer also settles the null question. The null guard in store reset goes away, and callers must dereference a valid state first. kv_render_clear_active already returns early when st is null, so its path is fine. kv_destroy_method and the other callers dereference st before this point anyway, but each call site still needs a look to confirm st cannot be null there.

Here that means the box moved and resized handlers, kv_set_bounds_method and kv_set_screen_width_method, which now pass st->screen or st->screen.store. The declarations in the render header change to match. Elsewhere kv_store_config, kv_destroy_method, the print and clear paths and the call reset and finish code need the same treatment, and tests that reset through ed->state need it too. The history helpers get the same narrowing to kv_history_list, for example kv_ring_pos and kv_history_reset_walk. I'll keep kv_render_set_geometry delegating to kv_render_set_width so the auto_width rule lives in one place. The auto_height rule stays bounded && height == 0.

This is a pure refactor, so the existing tests should pass unchanged apart from the call syntax. The store test should still see count 0, capacity 0 and null rows after a reset. The bounded failure tests should still see the same write counts after a fresh reset. A small check that setting geometry with width 0 sets auto_width, and that height 0 sets auto_height only when bounded, would pin the delegation.